When the session logs out or someone presses Ctrl+C in the terminal, the program is killed without the shutdown that File > Exit performs, so unsaved work and clean-up are skipped. Separately, the temporary pages that earlier runs opened in the browser pile up and are never cleared. Both should be handled.

Right now startApplication sets the desktop file name and window icon, builds the Mainfrm, runs MDIForm_Load and shows the window. Nothing listens for an end request from the desktop session or the terminal. A log-out or SIGINT therefore takes the default path and kills the process, and ex_Click, the handler behind File > Exit, never runs. My plan is a small QObject owned by the main window that turns these requests into one endAsked signal. I connect that signal to Mainfrm::ex_Click, so every kind of exit goes through the same shutdown logic and I don't write a second one. Because the object is parented to the window, it is destroyed with the window.

For the leftover browser pages, I call a static clean-up on BrowserPages before the window is built. By the time a new run starts, pages written by runs that have since ended have presumably been read, and this happens before anything new is written. The clean-up has to leave alone the pages of a run that is still alive, for example a second instance running at the same time. That needs checking inside BrowserPages. Tests should cover three things: a raised end request calls ex_Click exactly once, a second signal arriving during shutdown does no harm, and only pages from runs that have ended get deleted.